The main window has no way to reach the service functions. A technician has to leave the normal view to run diagnostic operations on the connected device. We want a service panel that sits in the main window under the network fields. It stays hidden by default and can be switched on and off from the "Zobraz" menu, with a keyboard shortcut. Then service work can happen alongside the log without cluttering the everyday layout.

Today the central widget stacks the network fields and then the log row with its Clear button. The "Zobraz" menu holds one checkable toggle per managed window, followed by the "Více" item. Nothing exposes the service panel. I want it embedded in the central layout, not as another ManagedWindow. It is a compact set of controls that belongs next to the network fields, and the window-table machinery would bring its own geometry and visibility bookkeeping that we don't need. So I construct the panel in the constructor with the existing link and feedback objects. I also pass a callback that routes each of its actions through runLinkOperation, so service commands get the same connection handling as the menu transfers. Then I hide it and insert it between m_network and the log row. The header needs a forward declaration and an m_service member that starts as nullptr.

In buildViewMenu I add a checkable "Servisní pa&nel" action, named zobraz_servis, with Ctrl+Shift+D, and connect its toggled signal straight to setVisible. The action starts unchecked and the panel starts hidden, so the two agree at startup. There is no back-connection, so hiding the panel another way would leave the check stale. That is probably fine, since the menu is the only control. buildViewMenu must run after m_service exists, otherwise the connect is made against a null receiver. I still need to confirm that ordering. A test should check that the panel is hidden initially, that triggering zobraz_servis shows it and toggling again hides it, and that the shortcut is Ctrl+Shift+D.